The time-scale clock setup that speeds up reconnect delays under a test root (VANTREL_TIME_SCALE) is copied in both the admin helper and the service engine. It should live in one shared place. Headers touched along the way, including this byte-wiping one, should match the project's formatting.

This header's `wipe` template takes any contiguous, sized range whose value type is trivially copyable, excluding `std::string`, which keeps its own `wipe(std::string&)` overload. It wipes `size * sizeof(value)` bytes through the pointer overload. The requires clause is indented four spaces, its continuation lines are aligned under the first constraint, and the declaration starts on its own line. The only reason to touch the file is that I am reformatting the sources I pass through while moving the scaled clock into utils. The new layout probably comes from the project's formatter. The change is purely layout. The constraints, their order and the function body stay exactly the same, so overload resolution between the range template and the string overload does not change.

I accept the formatter's output instead of hand-tuning it, so that later formatting runs do not keep churning this file. The result has the closing parenthesis of the last constraint run straight into `void` with no space. That looks odd but still parses, because the parenthesis separates the tokens. The formatter's handling of requires clauses may deserve a look later. No new test is needed for this file, and the existing wipe tests should still cover it unchanged. The real behaviour to pin down is elsewhere. The scaled clock must honour the scale only under a non-empty test root. It must accept only integers from 1 to 1000, and it must otherwise hand back the steady clock itself.